A few statements in readRenderJob, the function that reads RENDER/render.ini into a RenderJob, run past the project's line-length limit. These are the reads of the last frame, and for sheet-grid jobs the columns, rows and division. They stand out next to their neighbours, make side-by-side review harder, and will probably be flagged by the formatter check. Please bring them within the limit without changing what is parsed or how it is validated.

readRenderJob pulls each field out of the parsed IniValues with ini.number or ini.text, passing a section key, a value key and, for numbers, an inclusive-looking lower and upper bound. Most of these calls fit on one line. The lastFrame read (bounds 0 to kMaxFrameNumber) is too long. So are the columns and rows reads (1 to kMaxGridSide) and the division read (1 to kMaxFrameNumber + 1) inside the JobKeys::FramesAndSheetGrid branch. division was already split once, but its continuation line still overruns. This is purely a layout problem: nothing about behaviour is wrong.

I'll wrap the long calls the way the formatter would. The ones that fit after a break go on a single continuation line after the `=`. For division, the arguments are broken and aligned under the opening parenthesis, because even the continuation line would be too long. I'm not adding shorter local aliases for the section key or helper lambdas. That would read more neatly, but it goes beyond the request and risks drifting from the rest of the function's style. The fps, extension, size and result reads stay as they are. The argument order, bounds and the `+ 1` on division must carry over exactly, because a slip there would silently change which values are accepted. No test needs to change. Existing parsing tests for the grid keys and lastFrame limits, if there are any, should still pass unchanged. It would be worth checking whether the formatter config is what defines the limit.